Message box styles are passed and checked as bare numbers: 0, 16, 48 and 64. Tests compare against these magic values, and one already uses a `MessageStyle::Stop` name, so the style of a shown box is hard to read and easy to get wrong. Callers and tests should say which icon a box shows by name, consistently across the code.

Right now `MainWindow::OpenDatabases` shows its failure box with a literal 0 as the style, and the fake message box records whatever it is given. Tests then compare `shown[i].style` against 0, 16, 48 or 64, or in one case against `MessageStyle::Stop`. These numbers probably follow the Windows MB_ICON* values: 16 for stop, 48 for warning, 64 for information. Nothing in the tests says so, and mixing raw ints with a named value is confusing. I'll make the style argument a named icon enumeration, `services::MessageIcon`, with None, Stop, Warning and Information. This replaces `MessageStyle` rather than adding a second name beside it.

Every caller of `messageBoxes->show` has to pass a `MessageIcon`. That includes the database-open failure here, and the service interface and the fake recorder still need a look. Each test expectation maps directly: 0 becomes None, 16 becomes Stop, 48 becomes Warning, 64 becomes Information. In this test, the missing-store case should still check for exactly one box, with the same text, an empty title, the None icon and one program end.